The test RapportiNonRiusciti builds its own unwritable targets with POSIX calls (chmod, access, sys/stat.h and unistd.h). It makes a read-only folder holding an old file, plus a plain file standing where a folder should be. It also checks by hand whether the permissions are respected, since root may write anyway. This ties the test to POSIX, and the same setup will probably be needed elsewhere. I want the setup of "files that cannot be written" to be shared test support. The test should still cover the same failure cases, check that the old content survives, and leave the folder writable again afterwards.

Right now the test creates a "sola lettura" folder and writes "vecchio.txt" into it. It chmods the folder to 0555 and asks access(W_OK) whether the user really can't write there. It always includes the "non una cartella" file path with response 0. Only when permissions are respected does it also add the old file twice, once answering vbYes and once vbNo. It then loops, expects the message "Errore durante la scrittura del file … !" for each case, checks the old file's content and restores 0755. All of that is low-level fixture work mixed into a test about reports. It carries includes that nothing else here needs, and if an assertion fails before the final chmod, the folder is left read-only.

I'll move this into a support helper, Prova::FileNonScrivibili. It is built from the temp folder (amb.cartella.Percorso()), exposes Casi() as the same (path, response) pairs, and exposes Intatti() for the "old content unchanged" check. The loop body stays as it is. I prefer this to simply wrapping the chmod in a local guard. A helper object can restore permissions in its destructor, so cleanup happens even on an early ASSERT_FALSE exit, and other tests that need failing saves can reuse it. Where the platform-specific code lives is then one header's concern. The sys/stat.h and unistd.h includes go away here.

The helper has to keep the root case. When access says the folder is writable, Casi() should still return only the not-a-folder path, as now. Intatti() must compare against "vecchio\r\n" and, probably, pass trivially when that case was skipped. The test should still pin the exact error text per path, that a vbYes or vbNo answer doesn't turn into a successful write, and that the pre-existing file is untouched.